Reading a large group of items (thousands at once) costs too much per item. Copying a plain numeric value goes through the full general-purpose variant copy every time. Reads and value copies should get cheaper while behaving exactly as before for every type.

Today the copy constructor always runs VariantInit and then VariantCopy. Copy assignment always builds a temporary with VariantCopy and then swaps it in, even when both sides hold plain numbers, dates or booleans. For types that own nothing (no BSTR, interface or array), a plain struct copy gives the same result, so I take that path when the type is self-contained. In assignment, the shortcut must require that both sides are self-contained. If the target holds a BSTR, overwriting m_v would leak it, so that case stays on the existing copy-and-release path. The self-assignment check stays in both branches.

Move assignment should release the old value through the class's own Clear rather than calling VariantClear directly. That way one place decides how a held value is dropped.

Tests should pin down three things. A string copy must still be deep. Assigning a number over a string must release the string. Numeric copies must compare equal.